The script benchmarks measure calls on engine widgets such as a button's setTag, but nothing measures a call on one of the game's own classes. The game's progress bar, ProgressBarEx, is now reachable from scripts. Its setValue entry is found by walking the bar's base chain: SCDragNode, then SCNode, then CCLayer. I want a benchmark where a script sets a bar's value a million times through the generated binding, next to the same call bound by hand. That shows what the inherited lookup costs and catches regressions in it.

This benchmark file already pairs generated bindings with hand-written references. For example, BM_Reference_HandWrittenButtonSetTag runs a million-iteration loop through vqbench::runLoop on a userdata pushed with vqbench::pushHandBound. The bar benchmark should follow that pattern. It needs a loop string calling bar:setValue(i) a million times. It needs a generated case that pushes the bar with toluafix_push under the name "ProgressBarEx". It needs a reference case whose C function checks the userdata against kBenchWidget and calls setValue directly, with the number cast to unsigned int. Matching the existing benchmarks keeps the two results comparable. The only difference between them should be how the method is found: the generated metatable chain versus a single hand-built method table.

The bar itself needs care. ProgressBarEx::newProgressBarEx(1, 100) gives a bar without images. I read the two arguments as the bar's images, left unset here, with 100 as a guess at a maximum value; I still need to confirm that. setValue still runs its value logic on such a bar, so the benchmark exercises real work without loading textures. The bar is never added to a scene, so I keep it out of the not-added check. I call undoCleanupIfNotBeAdded and retain it for the engine's lifetime, then release it in the destructor. A shared fixture struct derived from vqbench::ScriptEngine holds all this. It calls tolua_scriptexport_open so the game module's classes are registered, and both benchmarks use it so their setup is identical.

I also need to include ProgressBarEx.h. The header comment at the top of the file lists what each benchmark measures, so it should mention the new pair. A recent related change makes the cast helpers for ProgressBarEx and CountDownNode return the real types. I should check that nothing in this benchmark depends on those casts.

The test should pin down that both variants finish the million calls without error, and that the generated path resolves setValue through the inherited chain rather than failing to find it. The loop passes values from 1 up to a million. I still need to check how setValue handles values past the bar's maximum before trusting the timing.